EnumValueNames and EnumSubKeyNames empty the caller's CStringArray and then add each name one at a time. A caller that lists keys over and over, reusing one array, pays again each time to free and rebuild the array's storage and the strings' text buffers. Listings should reuse what the array already holds. Whatever the array held before, and however the listing ends, it should hold exactly the names read, in order. It should never hold leftover stale entries. A CString the caller copied out of the array must keep its own text.

Today both listing methods call names.RemoveAll() and then hand the array to ListNames. ListNames makes one information query for the count and the longest name. It sizes a buffer from the longest name, then loops over RegEnum calls, adding CString(pszName) for each. The count dwCount is read but never used for sizing. RemoveAll drops every element, so every listing allocates the array storage and each string's text again, even when the caller passes the same array each time.

I want to overwrite in place instead. A small RAII class wrapping the array can track how many slots are filled. Add assigns into GetData()[m_nFilled] while there are old slots left and falls back to Add past the end. The destructor trims with SetSize(m_nFilled) if the array is longer than what was filled. Because the trim lives in a destructor, every exit path leaves exactly the names read: normal end, an error code that breaks the loop, or an exception thrown midway. An explicit trim after the loop would miss the exception path. The wrapper is built in EnumValueNames and EnumSubKeyNames around the CallOnOpenKey call, so an open failure also trims the array to empty, as RemoveAll did. Assigning into an existing CString keeps copies safe, because CString's copy-on-write separates a shared buffer on assignment. The test should check that a copy kept from element 0 still reads its old text.

The count from the information query can now size the array ahead, so growth does not happen one step at a time. That count comes from the service and may be wrong. It is probably fine if it is too small, since Add falls back to appending. If it is absurdly large, say 0xFFFFFFFF, it would try a huge allocation. So I cap it at a fixed number of slots, and a bad count costs at most that much. Any slots beyond the names actually read are trimmed by the destructor.

ListNames now takes the wrapper instead of the CStringArray directly, and names.Add receives the char pointer. Nothing else about the buffer sizing or error handling should change.

The tests should pin down several cases. An array filled with five stale names, reused for a two-name value listing, must hold exactly those two names, and then the same array must hold the three subkey names. A failed name query on a six-element stale array must leave only the two names read before the failure. An info count of 1 or 0xFFFFFFFF must still yield exactly the three real names.